The vertex shader assembler encodes m3x3, m4x3 and m3x2 with whatever write mask the text gives, and with a full .xyzw mask when the text gives none. For example, "m3x3 r1, v3, c8" comes out with mask 0xF. Direct3D requires these macros to write exactly one component per row: .xyz for m3x3 and m4x3, .xy for m3x2. A validating runtime refuses any other mask. The assembler should write the correct mask when none is given and reject a wrong one with a clear error. Four-row macros should keep their current behaviour.

Right now CheckRules validates matrix macros. It checks the register range, that there is no swizzle on the matrix operand, and that a temp destination is not also the vector operand. It never looks at the write mask. The Operand mask defaults to 0xF. Once parsing is done, I can't tell "no mask written" apart from an explicit ".xyzw", so I need a flag that ParseDestination sets whenever it reads mask letters. With that flag, I handle every macro with fewer than four rows the same way. The row mask is (1 << matrixRows) - 1. If the text gave no mask, I put that mask in. If it gave a different one, I return an error like "'m3x3' writes .xyz only", using a small helper that spells a mask as letters. I could reject an empty mask outright instead, but existing sources such as "m3x3 r1, v3, c8" rely on the plain form, so filling in the mask is kinder.

Fixing the mask in CheckRules means its destination parameter can no longer be const. That only works if CheckRules runs before the destination token is encoded; I expect it does, but I'll check. Macros with four rows (m4x4, m3x4) keep any mask, including partial ones like "m4x4 r0.xyz". The tests should cover several things: the car shader's m3x3 token changes to 0x80070001, explicit correct masks are accepted, output registers like oT0 and oT1 get the same treatment, and the three wrong-mask cases fail with the right message and line.